Today the program only reacts to an end asked from outside while its main window runs. A termination signal or a desktop log-out during start-up is either ignored or tears the process down without cleanup. The same holds when the X connection breaks and the toolkit calls exit(). Databases stay open and temporary order files are left behind. The end handling should cover the whole run, from the first opened database to the end, and live in the shared application base so that other applications can use it too.

Right now CMainApp owns all of this. WatchEndRequests returns a CEndRequests that lives only around the main window's run. WatchExit registers the exit hook. EndHeldUp and EndInOrder handle the rest, and m_endRequested lives in CMainApp. The base class CWinAppEx only deletes TempOrderFiles in RemoveTempOrderFiles for ExitInstance. That leaves start-up uncovered. A signal during login or while extensions load does not end anything in order. Since the hook is only installed around the main window, an exit() earlier skips closing the databases.

I want to move the mechanism into CWinAppEx. WatchEnd creates the CEndRequests once, with callbacks to virtual EndInOrder, EndHeldUp and EndWithoutWindowThread. It sets an atomic pointer that the exit hook reads, and registers EndOfProcess with atexit exactly once through call_once. The order of atexit matters. Registering after the first database is open means the database layer's static objects are destroyed after the hook has run, which is why CMainApp calls WatchEnd just before g_osrDb.Open. StopWatchingEnd clears the pointer only if it is still this object. It also switches requests to counting until exit and drops the watcher. Both destructors call it, because the hook and the watcher hold this. The base EndInOrder only logs and records m_endRequested, and EndHeldUp calls EndAtExit and then quick_exit(0) so that no static object is destroyed under frames still on the stack. CMainApp overrides EndInOrder and probably EndAtExit, and it checks EndRequested in StartUp and Login so that start-up stops.

EndWithoutWindowThread runs on a separate thread and calls RemoveTempOrderFiles, so the list needs a mutex. CloseModalWindows becomes a static base helper. It cancels progress dialogs, rejects other dialogs, closes any remaining window, and copies each message box's text to stderr and the trace log. Tests should check that a request during start-up makes StartUp return false. They should also check that the hook runs EndAtExit once, and not at all after StopWatchingEnd.